Several source files no longer match the project's formatting rules. Some lines run past the configured column limit and others are wrapped where they would now fit, so a formatter check probably flags them and diffs get noisy. The code should be brought back in line with the formatter's output with no change in behaviour.

In ScrollView::deaccelerateScrolling, the `spent` and `pastLimit` initializers are each a single long line. `spent` tests whether both components of `scrollDistance` have fallen to `DECELERATION_STOP` or below. `pastLimit` compares `position` against `upper` and `lower` on both axes. In onTouchEnded, the guarded call that schedules `deaccelerateScrolling` when one touch remains and it moved sits on the same line as its `if`. These lines are too long for the column limit. Elsewhere the same formatting pass also touches a `scheduleSelectorForever` call, which now fits on one line, and the `TextureCache` code.

I'll let the formatter decide the layout rather than restructure anything. I won't add braces or pull the conditions into helpers, so the change stays mechanical. Each initializer breaks after the `=` with a continuation indent. The scheduling call moves onto its own line as the unbraced body of the `if`. I need to confirm that `touches.erase(listed)` still runs unconditionally inside the outer block and doesn't become part of the inner `if`. The operators, the `<=` and `>=` comparisons, and the unschedule and `relocateContainer(true)` path stay exactly as they are. No new test is needed. A formatting check should pass, and existing scrolling behaviour should be unchanged.